When a frame range that is asked for falls in a gap in the footage's own times, the error says the footage ends at the last frame before the gap. That is wrong, because the footage goes on after the gap. The message should say that the footage has no frames in the asked-for range and name the frame where it resumes, so users know to pick a different range.

In the decoding loop of RenderFrames, a limited run skips to pRun.first and then pulls frames. It stops as soon as a frame's number passes pRun.last, and lLastSeen keeps the number of the last frame that was kept. Afterwards, if lLastSeen is still below pRun.last and nothing else broke off, the error says the footage "ends at frame" lLastSeen. When the footage's times skip the whole range, though, the loop breaks on a real frame beyond the range. The loop knows that frame's number but does not keep it, so the message gives the wrong reason.

I will record that number in a new variable, lGoesOnAt, which starts at -1. I will also fold the existing break test into it, so the loop still stops where it stops now. The missing-frames message then picks its wording from whether lGoesOnAt was set. If it was, the text reads "has none there: it goes on at frame N". If not, it keeps the old "ends at frame" text. A stopped run still breaks, and it is still left out of the error check. A test should ask for 40-49 on footage with a gap there. It should expect exit status 1 and the message naming frame 50.